When a fetch breaks off, the Offline-versus-Ended result should come from the failure that actually ended the mail dialogue. Today a later failure, such as a refused QUIT during close, can overwrite it and give the wrong result, so a transient network drop may not be reported as offline.

Right now MailFetch::fetch takes the source's Connection before the folder loop. If fetching or close fails, it asks c.passing(), which reads whatever failure the connection last recorded. Connection::fail writes that state on every failure, so a refused QUIT can replace an earlier passing network failure. Connection is losing that stored state anyway: open, greet, handshake and ask now return an Outcome, and each SourceFailure carries its own outcome. So fetch can no longer ask the connection. Instead, MailFetch::failed records offline from failure.outcome.passing(), fetch reads that flag, and sayfailure is given the outcome rather than digging it out of the connection.

Two things still need checking. First, offline must start false on each fetch, or an earlier server's failure leaks into the next one. Second, close must not report a refused QUIT through failed in a way that overwrites the flag. A test should cut the network during a folder, refuse the QUIT, and expect Result::Offline. A plain protocol failure should still give Ended.